The File menu's "Export" item and the Tools menu's "ICEM Model Expert" item do nothing today, because neither the XML model export window nor the model expert window is registered or tied to its menu item. Both items should open their windows modally, each already refreshed, and the expert window should show its model already computed. This is needed so users can actually reach these features.

RegisterIbisWindows currently registers the IBIS-related windows and fills in entries such as HasFile. Nothing registers TFormXml or TformExpert, and nothing binds mnuExport or mnuExpert, so those menu items have no window to open. I'll register both windows in this function and bind each one to its menu item with plat::Commands().BindWindow. TFormXml can use the existing plat::RefreshAndShowModal helper. The expert window needs two steps before it shows: UpdateOptions, then UpdateIcemModel. For that I'll pass a lambda that calls both and then ShowModal, because the generic helper doesn't do those steps. Each window gets its own startup place, StartupPlace::Xml and StartupPlace::Expert. Those enum values probably still need adding or checking in the platform code.

Registering these windows changes the order in which windows are created, so the window-program test that lists that order has to be updated. It should now include FormExpert and FormXml where they are created. That test also used sbScan as an example of a control that stays disabled until a subsystem binds it. It should switch to a menu item that is still unbound, such as mnuRI, with mnuLoopCalc as the item that stays disabled. A test should confirm that both menu items become enabled and that clicking each one opens its window modally.